The item names editor's class is called TForm13. That number says nothing about what the window does, and it makes tests and callers hard to read. Give it a name that describes it. Saved form descriptions must still load as before, and every caller and test must use the new name.

Today the editor for one record group's item names is declared as TForm13. That name is used in its header, its implementation, in Publish and its method bindings, in the main window's VlDtNastavClick and VlDNastavClick, in a screenshot driver, and in these ItemNames tests. Other forms across the project are getting descriptive names at the same time, such as TCalendarWindow, TRegularPaymentsWindow and TStockTextsWindow, and this editor should match them.

The risk is the streaming lookup. Saved form resources probably refer to the class by the string "TForm13", so a plain IMPLEMENT_CLASS with the new name could break loading. I'll register it with IMPLEMENT_CLASS_AS(TItemNamesWindow, "TForm13") so the stored name keeps resolving. In the tests only the type changes. Both tests should keep passing unchanged: the caption check, and the check that typed text is posted when the form is destroyed. That shows the form still builds from its description under the new class.